Several comments in the row-conversion loop code say more or less than is true. They claim the per-line steps are inlined "whole" and that "every step" goes into the loop. They explain the hand-made dispatch only vaguely as avoiding the loader's function-copy mechanism. They don't say what happens to the cached reader place when a row fails. A reader, or someone tempted to switch back to target_clones, should find an exact account. No behaviour should change.

The code is fine, but the comments around convertRowsInPlace, convertRowsBaseline and convertRows mislead. The first says the function is put "whole" into each copy of the loop, and the second says "every step of a line" is to be inlined. Neither is something I can promise, so I'll drop "whole" and say the steps of a line are meant to be inlined. The comment above convertRows blames "the loader's function-copy mechanism" without naming it or the conditions. I'll name target_clones and the circumstance: built by GCC 12 at -O3, a failure raised inside the loop ended the program instead of reaching the caller. That tells the next maintainer what to recheck before trying target_clones again, rather than leaving it as folklore.

There's also a gap in the block where the reader's place is held locally in text, atEnd and placeOf. It doesn't say what happens when a row throws partway. The local place then leaves with the loop and is never written back to the reader. That's acceptable only because the reader is then only closed, and I'll say so plainly, so nobody adds a write-back in an exception path thinking it's missing. In the reader header, the scanLimit_ comment says "nowhere" for a grown buffer. I'll clarify that scanning stops so that the next ReadLine shrinks the buffer. Nothing executable changes, so no test is needed beyond the build still passing.